The dravenix command-line tool's top-level help says nothing about exit statuses, which environment variables set the communities, how numbers and OIDs are written, or where the JSON output is described. Scripts cannot tell a usage error from a failed operation without reading the source. A mistyped subcommand should fail straight away with a clear message and the usage exit status, before any network setup. Walking a subtree, as snmpwalk does, is also missing. `dravenix walk` should list what snmpwalk lists for the same root. `--help` should document all of this and give a few worked examples.

Right now main builds the CLI11 app with the get, set, broadcast, search, diagnosis and configure commands. It starts the sockets and parses. The help is just the one-line description and the subcommand list. The exit codes (kExitOk, kExitFailed, kExitUsage) and the DRAVENIX_READ_COMMUNITY and DRAVENIX_WRITE_COMMUNITY variables are not documented anywhere a user would look. I'll add a fixed footer through app.footer, kept as a raw string in an anonymous namespace. It will list the exit statuses 0, 1, 2 and 130, the environment variables and their defaults, the warning that communities are never printed and that `ps` exposes -c, the number and OID syntax, the exact-case matching of --models, a pointer to docs/cli-json.md, and examples that include the new walk. The footer has to match what the commands actually do. Set-ip, restore and configure returning 1 when the address is in use relates to the new --force path in configure. The other commands' checks still need a look.

For unknown subcommands I don't want to rely on CLI11's own error. That error only appears after SocketsStart, and its wording and exit code are CLI11's, not ours. So before starting sockets I check argv[1] against every registered subcommand with check_name, which also matches aliases. Any argument starting with '-', or no argument at all, goes on to the normal parse. That way --help, --version and CLI11's own complaints about a missing subcommand still work. The message passes argv[1] through Escape, because it is untrusted text going to the terminal. The check has to run after every Add*Command call, including AddWalkCommand, or walk would be rejected.

AddWalkCommand needs a declaration in the commands header and its own implementation. A test should walk 1.3.6.1.2.1.1 and a private subtree and compare the visited OIDs with /usr/bin/snmpwalk. It should check that a single-leaf root prints just that leaf, and that --json with --max 1 reports count 1 and end "max". For usage, a bogus subcommand should exit 2, and the help output should contain the footer.